The fish state tests have two weak spots. The landed-fish test clears `effects->stopped` without first checking that `effects` was set up, so a broken setup crashes the run instead of failing cleanly. The idle-fish test uses an unbraced `if` around an `EXPECT_FLOAT_EQ` with a streamed message, which reads ambiguously. Both should be made robust.

In the landed-fish test, `GoOnline()` runs and then `effects->stopped.clear()` follows right away. The fixture declares `effects` as a `TBSoundDeviceRecord*` that starts as `nullptr`. If going online never fills it in, that line dereferences null and takes the whole test binary down with no useful message. The fixture's sound member is also moving to `TBWinXSound`, so whether `effects` gets set is worth checking rather than assuming. I'll add `ASSERT_NE(effects, nullptr)` right after `GoOnline()`. A fatal assertion is the right choice here because the rest of the case needs the pointer, so it should stop the case early and report why.

In the idle-fish loop, the cruising check is a single-line `if` that holds a gtest macro plus a streamed `<< "it sets off"`. The gtest EXPECT macros expand to their own if/else. Putting one unbraced inside a bare `if` risks a dangling-else reading and compiler warnings. Adding braces fixes that. The same brace fix applies to the `if (c.touch) EXPECT_GE(...)` in the fish movement test. Neither test changes what it checks.